Opening a dataset on a large query uses too much memory. Every fetched row is first held in full as a separate list of values and then kept that way in the row store. Loaded rows should be kept compactly, and the whole query result should never be held unpacked at once, so that large tables can be opened without memory use exploding.

Right now `DataSet::Open` calls `connection->Select`, which gathers every row into a `Rows` result. It then moves each `std::vector<db::Value>` into a `Row`. So the full result exists unpacked, and the store then keeps that same wide per-value representation. The fix is to hold rows in a packed form, with `PackedValues` and a per-store `StringPool` that texts point into. Loading should stream through `SelectEach`, and each row should go to the store's `Load` as it arrives. The existing `SelectEach` throws when a statement returns no rows. So I need an overload that reports the columns first, reports an empty list for a statement that returns none, and still executes it. That keeps `Open`'s current behaviour, which `Select` gave.

Once rows are packed, a row is no longer a plain vector, so the readers have to change. `CurrentValues`, `Matches`, `PassesFilter` and `Field::ValueIn` should take a lightweight `RowRef` that can view either a packed row or the unpacked edit `buffer_`. That is why `CurrentValues` now returns an optional view instead of a pointer. `Edit` will unpack into the buffer, and `Insert`/`Modify` will need to pack again. `RowHasUnpairedSurrogate` will read values through the new accessors. Tests should cover that filters, lookups and field values read the same values from packed rows as from the edit buffer. They should also cover that text survives the round trip through the pool, and that a query returning no rows still opens with empty columns.